Two fuzz harnesses for the sqlite2 library each carry their own copy of the same logic for stepping a compiled statement to completion and finalizing it. Keeping duplicate copies invites drift. The wanted outcome is one shared place for this behaviour, used by both harnesses, so a fix or tweak applies everywhere at once.

Right now, after a successful sqlite_compile that yields a vm, each harness declares n, values and names itself. It loops sqlite_step while the result is SQLITE_ROW, stopping at 100000 rows. It then calls sqlite_finalize and frees any message that finalize returns through sqlite_freemem. The same block appears word for word in this multi-statement harness and in another harness that compiles a single statement. Nothing is broken. The point is that the row cap and the cleanup are things we may well want to change, and with two copies they can drift apart.

I'll move the loop into a small header, FuzzDrain.h, as drainStatement(vm), and have both call sites use it. A header-only helper is easier here than adding a new source file to the fuzz build. The helper has to keep the behaviour exactly as it is now. That means the 100000-row cap, finalize being called every time, and the finalize message being freed. The compile-error message handling and the tail/next loop stay at the call sites. Existing corpora should replay with the same coverage, so no new test is needed. A quick corpus run is enough to confirm it.